Pointing fsbmp at a whole disk such as /dev/sda or a disk image is refused today. The tool says the device is a partition table (MBR or GPT) and asks for one of its partitions instead. That leaves no way to image or map a whole disk in one pass.

Every command should accept such a disk. `info` should print the table type and each partition's number, start, length, type and contents, in text and in JSON. `bitmap`, `map` and `copy` should treat the disk as a single device. The partition tables, the gaps between partitions, and any partition the tool cannot recognise should all count as used, so that nothing needed to rebuild the disk is skipped.

Every command here goes through `openParser`. It opens the device, rejects FIFOs, /dev/null and empty files, and returns a `std::unique_ptr<FsParser>`. `cmdInfo`, `cmdMap` and `mapDevice` (which `cmdBitmap` and `cmdCopy` use) all depend on it. When no file system parser accepts the device, `reportRefusals` explains why. For a disk with a partition table, `knownNonFileSystem` returns "a partition table (GPT); name one of its partitions instead", or the MBR equivalent. So a whole disk is a dead end, even though it could be mapped by walking its partitions.

I want one opened thing that is either a file system or a disk. I will call it a `Source`. It carries `devPath`, `devSize`, `fsSize`, `blockSize` and `blockCount`, plus either a `parser` or a `disk` (an `FsDisk` with its partitions). `openSource` fills it in and returns a bool. It tries `FsParser::init` first and copies the parser's geometry into the source. Only when that fails does it try to read a partition table, and the disk's geometry then uses a block size of 512.

I could make the disk a subclass of `FsParser`, but a disk has no single fsType or journal, and `writeInfoText` prints those for a file system. A separate source with two optional members keeps the info output honest: a disk prints its table and partitions, not a made-up fsType. The cost is that every call site changes from `*p` or `p.get()` to `p` or `&p`. That touches `deviceWarnings`, `writeJson`, `writeInfoText`, `writeInfoJson`, `drawTerminalMap`, `defaultMapChunkSize` and `buildUsageMap`. The drawing, chunk-size default and usage-map code live elsewhere and still need a look to take a `Source`.

In this file, `mapDevice` shrinks to calling `openSource` and then `buildUsageMap(source, …)`. In `cmdCopy`, the old `p.reset()` closed the parser's descriptors before `copyUsedChunks` reopened the device. The object now lives on the stack, so I have to reset both `p.parser` and `p.disk` explicitly, or the disk's descriptor stays open during the copy. `deviceWarnings` compares `devSize` with `fsSize`. For a disk I need to make sure `fsSize` is something sensible, probably the device size or the end of the last partition, so the "shorter than its file system" warning does not fire falsely. The mount check inside `deviceWarnings` still needs a look for disks, since the partitions rather than the disk itself may be the ones mounted read-write. The refusal text drops "name one of its partitions instead", because a table is no longer refused outright when it parses. The help texts should say `info` shows a disk's table, and that `bitmap` on a disk uses 512-byte blocks and counts tables, gaps and unrecognised partitions as used.

The edge cases are these. A GPT whose primary header is damaged but whose backup is readable should be reported as "from its backup". An MBR with no entries must not be mistaken for a disk. A partition holding swap or a hibernation image needs its own label, and hibernation must not be treated as free space. A partition with an unknown file system is copied whole, with its reason in JSON as `why`. A partition that extends past the end of the device must not produce chunks beyond `devSize`.

Tests should cover several things. `info` and `info --json` on a small MBR image and on a small GPT image should show type "disk", the table, and partitions with number, start, length, type and content. `bitmap -f ranges` on such an image should mark sector 0, the GPT headers, the gaps and any unknown partition as used, and a file system partition's unused blocks as free. `copy` of a disk image should produce a target that reads back identically wherever the map says used. An image holding a plain file system should still give exactly the old output.